Laying out a printed report is slow when a column holds many distinct texts. Each time the font steps down from the starting size to find one that fits the page, every distinct text in every printed column is measured again. The layout should settle on the same font size and column widths while doing much less measuring on large libraries.

Today `measure` takes only the device and a point size. For every printed column it takes the bold caption's width and then the width of every string in `m_distinct` for that column. `layout` calls it once per point size, counting down from `kStartPoints` until the columns fit, so the full set is measured again and again. That work grows with the number of distinct texts times the number of size steps. Shrinking the font scales all widths by nearly the same factor. The only difference comes from glyph advances rounding to whole device pixels. So a text well short of its column's widest at the start size can never overtake it at a smaller size.

I'll give `measure` the texts to measure and an optional output for each text's width. At the start size I measure everything and record the widths. Then I keep only the texts within a margin of their column's widest and measure just those at later sizes. The margin comes from `kSmallestPoints` and `logicalDpiY`. I take half a pixel of rounding on a half-em glyph and allow twice that. I clamp it to zero and guard against a tiny em. Candidates map back to `m_distinct` by index, which works because the first pass measures `m_distinct` in order. Captions are still measured at every size. A test should check that the chosen points and widths match a full measurement at every size, including columns whose texts differ only slightly in width.